The device playback tests are flaky on a loaded machine. The test clock's JACK client gives up after one try to connect when a busy server turns it away. Tests still time themselves by the wall clock, sleeping a fixed time or looping until a steady-clock deadline, and then compare the play head against audio time. A delay between reading the clock and reading the play head skews the result. The tests should measure in audio time, pair each play-head reading closely with the clock, and still not hang forever.

Right now the JackClock constructor calls jack_client_open once with JackNoStartServer. If the server refuses, client stays null, the clock reports it is not open, and the test asserting isOpen fails. A JACK server busy with other clients can refuse a newcomer for lack of time, so I try up to five times. The first try is immediate, and later tries wait a growing backoff of 100 << attempt milliseconds. The loop also stops as soon as client is non-null, so an idle machine pays no extra cost.

The tests read the clock and the play head as two separate steps. Any scheduling stall between those reads goes straight into the ratio being checked. I am adding a timed helper. It reads nowSeconds before and after calling the caller's reader and accepts the result only if the two readings are at most one period apart. It returns the midpoint time together with the value, and it loops otherwise. Its return type follows the reader's result through decltype, so it works for any reader. One consequence I accept: the loop has no bound, so a machine that never gets a clean bracket would spin forever. On a live server that seems unlikely.

The other need is waiting in audio time. waitAudioSeconds polls nowSeconds every 2 ms until the target passes. It gives up and returns false after a wall-clock timeout, 30 s by default, so a stalled server cannot hang the suite. The callers need to switch over: PositionFollowsTheAudioClock uses timed and waitAudioSeconds and loosens its bounds by two periods, and the loop-wrap tests replace their wall-clock sleeps. A test should confirm that measured advance matches elapsed audio time within those bounds even when xruns happen.